The process module still carries a display-only stretch helper for 8-bit values, and it is tested in the stretch tests. That stretch no longer belongs to the processing state. Remove the leftover helper, its declaration and its test, so the module only exposes what processing actually uses.

Today displayStretchValue(j, power) returns 255 for j at or above 255. For other j it maps x = j/255 through 255·power·x / (x·(power−1)+1) and truncates to uint8. It is declared in the process header as the display-only stretch for j = 0..254. The comment on Program::processing still lists a "display stretch" alongside the stretch table, background estimate and undo record. The helper is a leftover. If nothing in processing depends on it, keeping it, its doc comment and the DisplayStretchValues test only pins down behaviour that no longer belongs in this module.

I am deleting it rather than moving it, because its only consumers should be gone. That still needs a check: I will search the project for any remaining call site before removing the declaration, since one would break the build. I also need to update the Program comment so it no longer mentions a display stretch. I delete the DisplayStretchValues test and leave the surrounding stretch tests, such as the undo and background-removal ones, untouched. No new test is needed.